In the blend alternatives dialog, the column headers cut component names off too early, so similar names can't be told apart. The window is also a bit too short to show the variants comfortably. Headers should show more of each name, and the dialog should open taller.

Each component column in openBlendAlternatives gets a two-line header: the 1-based index, then the name trimmed with names[k].left(12). Twelve characters is tight for component names. Several probably share a long common prefix, so the truncated headers look identical. I'll raise the limit to 16. That is still a fixed cap, so the columns stay bounded, and the width follows automatically. The dialog already sizes itself as qMax(560, horizontalHeader()->length() + 60), so wider headers just widen the window. Wrapping or eliding from the middle would mean changing how AlternativesTable draws its headers, which is more than this needs. The fixed height of 380 is the other limit, and I'll raise it to 430 so more rows fit before scrolling.

There are no real edge cases. Names shorter than 16 characters are unaffected because left() returns the whole string. To check the result, I'm adding a step to the screenshot walkthrough. On the PODBORSUM grading window it clicks the VARIANTS button and captures the ALTERNATIVES dialog as PODBORSUM_variants. That shot should show the longer names and the taller window.